Printouts of the monitor text are hard to use. Rows can break in the middle of a Hex or Decimal token, and a printer set to very narrow margins puts text near the edge of the paper. The pages also carry nothing to say what was captured or which page is which. Printing should wrap only between tokens, keep margins of at least 15 mm, and head every page with a description and "Page n of m".

Today PrintMonitorText takes the text, a range and a QPrinter. It wraps at the page width by a fixed column count, so a token like "41" can end one row and start the next. It also prints with whatever margins the printer has. I give it a heading parameter that defaults to empty, so existing callers still compile. DataMonitor::PrintData passes the heading through. Its caller will need to build the device, line settings and date text. Margins narrower than the minimum are raised to it, and wider ones are kept, so a 40 mm right margin stays 40. I put the minimum in a named constant in the header so the test and the code agree.

For wrapping, a row that doesn't finish its line should end after its last space. A row with no space keeps the hard cut. Page numbering needs the total page count before drawing, and the layout already produces the page list. I expose PageNumberText so the wording can be checked directly. The test prints 300 lines to PDF with 4 mm margins on three sides. It checks that those come back as 15 mm while the 40 mm side is unchanged, and that PageNumberText(2, 5) gives "Page 2 of 5".